Today the game's command line only plays a level file that sits inside the data folder. A path anywhere else falls back to playing the level of "CurrentLevel" instead of the named file. I want any level file to be playable at once: relative to the current folder or absolute, under any name. Someone editing a level can then try it straight from wherever it is saved.

Right now `runGame` sets "CurrentLevel" to 0 and passes the command line to `CGameEngine::levelPathFromCommandLine` with the data folder. The engine's level path is set to whatever that returns. The old comment says a path outside the data folder just plays the level of "CurrentLevel", so a file elsewhere is never loaded. The rule for what a path means lives in that engine helper, while the levelcheck tool needs the same rule for its LEVEL arguments.

I'll use `LevelLocation::fromPath(toUtf8(line), *files).select()`. `LevelLocation` reads the path relative to the current folder or as absolute, and falls back to a data-folder path. A file in the data folder named "Levels/n<K>.xml" plays as level K. Any other file plays unnumbered, so it never overwrites the player's saved game, medal or best time. `select()` sets the level path and the profile's "CurrentLevel". Because of that, I'll clear the level path first and only select when a line is given and the file system exists.

Tests should cover these cases:
- a relative path and an absolute path outside the data folder both load that file, unnumbered;
- a data-folder "n3" path plays as level 3;
- an empty line leaves the logos.

The helper `levelPathFromCommandLine` probably has no callers left and needs a look.